When a frame type's description is too long for the work names derived from it, saving fails with an error that refers to a column the user never sees. The save should be refused with a message that names the Description box and the number of characters it can hold, and focus should go back to that box, so the user knows what to shorten. The same is wanted for floorings, shutters and concretes.

Today frmFrames::rowSaved passes the description to addDerivedWorks, and that builds work names from it inside one transaction. A description that is too long makes the Works.WorkName insert fail, and the whole save fails with it. The refusal is about WorkName, so the form cannot tie it to txtDesc. ResourceMaster's config has a descFeeds list for this. It maps a refused column back to the description box along with a limit, and the new reportRefusal uses that map to pick the box and build the message. For frames the limit is the WorkName column size minus the longest fixed prefix plus suffix. That is what derivedNameRoom(ComponentKind::Frame) gives, so I take the number from the schema and do not hard-code it.

keyNumber now returns long long, so the static_cast in rowSaved is no longer needed. The other three component forms need the same two edits. The test should check the message text with the exact limit, check that focus lands on txtDesc, and check that nothing is saved to the type table or to Works.